The host tool can render MIDI, process WAV files, and snapshot a plug-in's panel as a PNG. It has no way to actually open the plug-in's editor in a live window. That leaves no check that the editor's window opens inside a host window and closes cleanly, including for the Windows build under Wine. I want an `edit` command that shows the editor until the window is closed. It should optionally close on its own after a given number of seconds, so it can run unattended in tests.

Today main dispatches to Info, Snapshot, or Render (plain or process) based on the subcommand. Each one opens the plug-in with Open, loads state with LoadState, does its work, and saves with SaveState. I'll add an Edit in the same shape. It calls kt::RunEditor, which reports the editor's width and height or an error string that goes to Fail, and then prints "<name>: editor W x H opened and closed". That line gives a test something concrete to match. The `--seconds` option goes into o.Seconds. A zero default probably means "wait until the window is closed", but I still need to confirm that RunEditor treats it that way. The subcommand uses common() so program and bank chunks work as they do for the other subcommands.

The Wine test needs a display, so RunWine gets an optional launcher prefix, xvfb-run -a. That test also kills the wineserver before and after the run, because a server started without a display by the console tests cannot show windows. The test packs the controls design, runs `edit --seconds 1`, asserts exit code 0, and expects "editor 420 x 230 opened and closed" in the log.